If sound is switched off right after it was switched on, before the first buffer plays, it can't be switched on again. Every later start is refused as if one were still in progress. Turning audio off and back on quickly should always work.

In the mixer, a start sets `startup_pending`, and the stream clears it itself once its first buffer comes through. `release_audio` drops the stream by setting it to null, but it leaves `startup_pending` alone. So when a stop lands before that first buffer, the flag stays set and nothing will ever clear it. The "start already in progress" check then refuses every later start. The fix belongs in `release_audio`, where `startup_pending` should be reset next to nulling the stream, since that is the point where any pending start is abandoned. Trying to clear it from the stream callback can't work, because that callback never runs for a stream stopped before its first buffer. I'll also leave a comment there explaining why the reset is needed.

The test should not depend on timing. It loops stop then start a few times and asserts that each start returns 1. That way it passes whether or not a buffer played before the stop, and it fails on the old behaviour because after the first stop the flag stays stuck and the next start is refused. I'll include the loop index in the failure message so it is clear which round was refused.